The sleep-recovery test where each parked camera meets a different fate brings the cameras back one at a time. `again` returns, is restored and is lost again before `back` and `renamed` even reappear. So it never covers several cameras coming back in the same wait, nor a return that overlaps the close of `closed`. I want the three returning cameras to reappear together, right after parking is seen and before `closed` is closed. Both `back` and `again` should then be checked as restored on their own handles. The test comment should describe the fates in this order.

Today the test parks all five cameras with `LoseAll` and waits until the reader thread is refused. It reads from and closes `closed`, and only then calls `m_held.Return(again)`. It waits for `PC_RESTORE_HYBERNATE_MODE` on `again` and loses it again. After that it returns `back` and `renamed` under "Renamed" and checks that `back`'s original handle answers `DeviceState` with `ZAR_SUCCESS`. Each recovery therefore runs on its own, with nothing else going on in the recovery wait. That leaves out the likely real case after a hibernation: several devices reappear at roughly the same moment while the application is still closing others.

I move the three `Return` calls to just after the "parked" wait, before the read attempt and `DevClose` on `closed`. The close then probably overlaps the recoveries of `back`, `again` and `renamed` instead of finishing first. The read on `closed` still expects `ZAR_ERR_GENERAL`, and the close still has to succeed and leave the handle invalid. I keep it in the same place so that parked-handle behaviour is still checked. An alternative would be a new test for simultaneous returns. I prefer to reshape this one, because it already has the reader thread racing park and recovery and already checks the end-of-wait fates. A second test would repeat all of that setup.

Once all three are out, I wait for `PC_RESTORE_HYBERNATE_MODE` on both `back` and `again` in one loop. I tag each await with the camera's name so a failure says which one stalled, and check `DeviceState` is `ZAR_SUCCESS` for each. Only after both are restored do I `Lose(again)` and expect `ZAR_ERR_GENERAL`, so "lost again" still means lost after a restore. `renamed` gets no restore check here. Its fate is settled at the end of the wait along with `away` and the re-lost `again`, which the later assertions still count as the three still parked. Losing `again` while `back` may still be mid-recovery is an edge the loop avoids, because both awaits finish first.

The comment above the test lists the fates and now puts `back` and `renamed` before `again`. I rewrite it to match, dropping the wording about `again` being restored on its own handle, since both are now checked the same way. The rest of the test should stay as it is: the read-progress check that follows and the end-of-wait expectations. What the test should pin down is that concurrent returns each end on the original handle, and that a close in the middle of them neither fails nor leaves `closed` reachable afterwards.